When a video part has already been uploaded and added to its archive on the site, starting it again uploads it again and adds it to the archive a second time. This happens, for example, when it was paused just as it finished and the user then presses "start all". Starting a part the site already has should do nothing. Otherwise the archive gets duplicate parts and the upload repeats for no reason.

Today sltStartItem only bails out when the part's upload.id is -1. A part that finished and was added to the site still has a real id, so it goes on. If its filename or upload_url is empty, it asks for a new upload address, and it probably reaches the add call once the upload completes. The part's own record already knows it is on the site through IsOnSite(), so the simplest guard is to return early on that too. That is better than tracking the paused-at-finish case on its own, because "start all" and any single start both pass through this function.

The test should extend the existing case where one part was added and one is waiting. It marks the added part paused through ModifyVideoInfo, records the count of /get_vupload_url requests, and calls sltStartAll. It then checks that /api/archive/video/add was hit exactly once in total and that no new address was requested. I still need to check whether the waiting part starts in that same call, so the counts don't pick it up.